Replays currently run against the real wall clock. How many simulation steps fall between drawn frames therefore depends on how fast the machine renders. A replay cannot run faster than real time, and the screenshots and frames it produces differ from run to run and from machine to machine. I want a replay to advance a fixed, user-chosen number of simulation steps per drawn frame, fractions included, with a default of 4. It should run as fast as frames can be drawn and always play the same steps, so that replay output is reproducible.

Today GameLoopHost::now() always returns get_ref_time(), so the main loop's fixed-step accumulator is fed by real elapsed time even while replaying_input() is true. Frame pacing and step counts then follow render speed and sleep jitter. The step inputs are read from the file, so the steps themselves should probably be the same in every run. What changes from run to run is which interpolated state gets drawn, and the replay can never run faster than real time. Rather than adding a separate stepping path to the loop, I can give the host its own replay_clock and return it from now() while replaying. The loop logic then stays untouched. Each renderFrame advances the clock by update_step_ticks times automation.frame_steps, and I clamp that to at least 1 tick so a tiny ratio cannot stall the clock.

The clock advances whether or not the frame was actually drawn. This keeps progress going even if rendering is skipped. sleepMsec must also move the clock, otherwise a loop that sleeps waiting for time to pass would spin forever. I add the requested milliseconds converted to ref-time ticks, and a minimum of one millisecond when ms is zero or negative. The option parser needs a new -frame-steps flag, bounded from 0.05 up to SIM_MAX_CATCHUP_STEPS so one frame never asks for more steps than the loop catches up. The flag also needs help text. A test should check that two replays with the same -frame-steps log the same world hash and save identical final screenshots. It should also check that values like 0.5 and 4 both reach the last step.